The CLI reports success even when its output never reaches stdout, for example on a full disk or a closed pipe, so scripts wrongly trust truncated or missing output. Write failures should produce an error message and a nonzero exit status. This should be covered for listing, showing an entry and help.

Today main ends by calling std::fflush(stdout) and ignores what it returns. It then returns whatever status the command produced. Output goes through buffered stdio, so the real write often happens only at this final flush. If the device is full, that failure is silently lost and the process exits 0. I want to check the flush result and also ferror(stdout), because an earlier write may already have failed and set the error flag. If either shows trouble and the status is still 0, I print "Cannot write the output:" followed by strerror(errno) through err, and set status to kExitError. I only do this when the status is 0, so a command that already failed keeps its own error. This needs cerrno and cstring.

The test sends stdout to /dev/full for ls, show and --help. It feeds the passphrase on stdin. It expects a normal exit with exit code 1 and the stderr text "No space left on device". That also probably pins kExitError to 1.